When a map's grid shifts so that its ground turns to solid rock, every creature produces its own warning, and with 200,000 creatures that means 200,000 warnings. Collecting and ordering them becomes a noticeable part of each check and of every editor refresh. Ordering the found problems by their place in the text, and gathering the warnings before that, should stay cheap even at this scale.

`located` currently calls `std::stable_sort` directly on the vector of `Located`, comparing by `offset`. Every `Located` is probably a fairly large value, since it carries at least a message, so a stable sort over hundreds of thousands of them moves a lot of data. The stable sort also needs a buffer of that same size. In the rock case most entries already arrive in text order. My plan is to leave `found` alone and sort a vector of indices instead, and to skip even that step when `std::is_sorted` says the list is already ordered. Using the same `before` comparator for both the check and the index sort, and keeping the sort stable, means entries with equal offsets still come out in the order they were found. The loop that builds each `Diagnostic` then walks through `order` and reads `found[i]`. The span clamping stays as it is.

In `warnings`, `all` grows one `push_back` at a time for the whole of `r.seen.found`. I'll reserve space for that size plus a small margin for the other checks, and copy the whole range in with `insert`. A test should pin down that the output order matches offset order for unsorted input, that ties keep the order they were found in, and that input which is already sorted comes out unchanged. The benchmark with creatures in rock should show the gain.